A Ctrl+C or Ctrl+Break arrives on a separate console-control thread, and the message it prints can land in the middle of whatever the interpreter thread is writing. That garbles colours and text. Each write, flush and colour change should reach the terminal whole, without interleaving.

Today console_flush just calls zplat::term_flush, and SafeWriteFile opens the console and writes with no coordination. Meanwhile ctrl_handler runs on another thread and calls console_printf, console_reset_colour and console_flush. Nothing stops the two threads from mixing their output or stepping on the terminal state. console_set_attr also reads zplat::term_screen() unguarded. I'll add one process-wide mutex as a function-local static, which avoids static-init ordering problems. It is exposed as console_lock/console_unlock with a scoped ConsoleGuard in the header.

It has to be recursive. ctrl_break holds the guard across a colour reset, a printf and a flush so the sequence goes out in one piece, and each of those takes the lock again inside. console_set_attr, console_flush and SafeWriteFile each need their own guard. Other writers still need checking for whether they reach one of these guarded paths. A test should check that nested locking on one thread doesn't deadlock, and that a concurrent message never splits another thread's write.